When the app's settings file is damaged (garbage, empty, cut short), today it is silently set aside and the app behaves like a fresh install. Users then see the first-run questions again and lose settings such as their sync setup. The damage should be logged. Whatever can be rebuilt should come back once the signed-in user is known, and the first-run prompts should wait for that.

The settings layer already moves an unreadable domain file aside, but nothing at the application level learns of it. The app delegate builds the user controller, then the framework controller. After launch it goes straight to the crash-report prompt and onboarding, so a lost settings file looks like a first launch. I want a recovery object owned by the app delegate and reachable through a `settingsRecovery()` accessor. It has to be created before anything reads the settings. It also has to be created before `frameworkController_`, because that controller's first connect may answer at once, and the `signedInStateSettled` callback needs the object to exist. In the header I declare the member ahead of `frameworkController_` and leave a comment saying why.

The object holds a reference to `*userController_`, so in the destructor it has to be reset after `syncController_` and before the user controller is gone. The callback captures it through a `QPointer` in case it is destroyed first. The prompts should wait only when a connect is actually under way. A test should check that a file set aside before the handler was installed is still reported to the handler.